Dropping or pasting picture files into the rich editor should insert them. Large JPEG photos should not cost a full-size decode when a smaller image will do. A picture that fails should say why. A pasted image should keep its original JPEG bytes when they match it.

Today the JPEG header offers only `decodeJpeg`, which decodes at full size and returns a null image with no reason on failure. The error manager's `onError` just long-jumps, and libjpeg's formatted message is lost. For the file-insert path I want two more things. First, a decode that uses libjpeg's own 1/2, 1/4 or 1/8 scaling, picking the largest denominator that still leaves at least `minLongSide` pixels on the longer side, with 0 meaning full size. Second, a header-only size query.

Scaling inside libjpeg is much cheaper than decoding full size and shrinking a QImage afterwards. The size query lets the paste path check that an `image/jpeg` payload has the same size as the pasted image before keeping those bytes, and it does this without decoding. For errors I format libjpeg's message into the error manager and copy it out. I also write my own text for the too-large and out-of-memory cases. Tests should pin down the chosen scale for boundary long sides, a message on corrupt input, and an invalid size for a bad header.